Choosing "fit to window" as the view rate does not fit anything today. The picture is not sized to the room the window gives it, and it does not follow when the window is resized. A picture opened in that mode should show whole, at the largest rate that fits, and it should take a new rate when the room changes. Two status messages are also missing. Copying should tell the user that the PNG is still being made, and a running turn should say it is turning, not trimming.

Right now every place in the controller reads the view's rate index directly. ShowDocumentPicture hands view_.ViewRateIndex() to ViewRateAt. RateReduction does the same for the reduction that OpenDocument passes to StartOpen. The fit entry is an index like any other, so it gets no real rate. Nothing looks at the size of the picture or of the area that holds it. There is also no entry point for a resize, so the controller never learns that the room changed.

I will resolve the fit index in one place, a ShownRateIndex that both RateReduction and ShowDocumentPicture use. For any other index it returns the view's index unchanged. For fit, it takes the size of the picture as shown and the view's area, and asks FittingRateIndex for the largest rate at which the picture shows whole. The shown size has to respect orientation: when the shown orientation transposes, width and height swap. If there is no document, or the size is empty, it falls back to one-to-one. The view interface needs a ViewAreaSize for this, the area without scroll bars, and the recording test view needs one too.

Opening is the awkward case. Before the file is read there is no frame size, so the fitted rate cannot be known. I will ask StartOpen for the smallest reduction, kPictureReductions[3], so something cheap shows first. After that, ShowDocumentPicture works out the fitted rate, and PictureOrDecode fetches the picture that rate needs. I considered waiting for the header and computing the rate up front, but the existing path already shows the nearest held picture until the right one is decoded, so reusing it is simpler.

For resizes, the window queues a call to ViewAreaResized after its layout runs. The controller remembers the rate index it last laid out at, in shownRateIndex_, and redraws only when the resolved index differs. A drag that stays within one rate therefore costs nothing.

The status text needs two small fixes. When no work is running but the document is still making the PNG, SyncStatusText should show kMsgMakingPng. Copy should call SyncStatusText after setting the clipboard so that message appears at once. While a change is running, the text should pick kMsgTurning when document_.Turning() is true and kMsgTrimming otherwise. kMsgReadingPicture stays for reads.

Tests should pin down the following:
- With fit selected and a 700×500 area, a 320×240 file shows at 640×480.
- After the area shrinks to 300×500 and ViewAreaResized is called, it shows at 160×120, and the resolved index is 2.
- On copy, the status shows the PNG message until the work finishes, then returns to the document's own text ending with the size.